In the insulation cost test, the conditional check on the doubled outdoor insulation cost is an unbraced single-statement `if` around an `EXPECT_EQ`. This can trip compiler warnings about ambiguous else with gtest macros. It should build cleanly and keep exactly the same checks.

Inside the loop over cases in the test that checks costs read from A files, the code doubles `DlugoscPrzewodowNaZewnatrz`, calls `PriceInsulation`, and then, only when `c.doubledExactly` holds, expects `CenaIzolacjiZew` to equal the outdoor cost times 200, rounded and divided by 100. That guard is a bare `if` with no braces around a gtest `EXPECT_EQ`. The gtest assertion macros expand into their own if/else constructs, so a bare `if` around one can draw a dangling-else or "suggest explicit braces" warning. It is also easy to break if someone later adds a second statement under the condition.

I'm only adding braces around the single expectation. The condition, the expected value and the surrounding setup stay the same. The test's behaviour doesn't change, so no new assertion is needed. The test should still pass exactly as before, and the warning should no longer appear. Other bare-`if` uses of gtest macros elsewhere probably deserve the same look.